The right-click popup in the Q-list editor is a plain menu. It opens at the cursor without regard to the screen, so a long list of parameters can run off the bottom or side. Its key and description columns do not line up. It should appear as a fixed-pitch list with aligned columns, be placed and sized to fit the screen with scrolling, and work from the keyboard.

The QslPopup handler builds a QMenu in the fixed font. It adds one action per choice and maps each action back to its tag through a QHash. It then calls exec at QCursor::pos() and returns a cancel when no action is picked, or the tag as a word. QMenu leaves placement to itself and draws each caption as it comes. A long parameter list can therefore end up off-screen, and the "key\tdescription" captions give no column that lines up. Menus do treat a tab as a shortcut column, but that does not give the layout I want.

I will move this into a small popup list widget. It pads every key to the width of the longest key, opens below the cursor when the list fits there and otherwise on whichever side has more room, and caps its height at that room so the list scrolls. Return, Enter, Escape, a click and a click outside all have to end the wait. Ending it in the hide event covers every one of these paths. The handler stays thin. It builds the popup, places it, runs it, and maps a null result to a cancel. The keys passed in must stay exactly what the tests expect, "Kf" and "πqem" included.